Reading or writing a band of tiles can get stuck when a context on the same thread already holds one of those tiles. The band then waits on a hold that only that thread could give back. Band reads and writes should work no matter what the calling thread's own contexts are holding, so that a caller mixing contexts and band I/O does not deadlock.

Today `readTileBand` goes through the band's indices and calls `holds.take(band.at(k))` for each one. If another context on this thread already holds that tile, the take probably waits for a release that this thread can never make while it is blocked. `writeTileBand` has the same shape. It goes straight to `writeTileRun` or the strided path, and nothing first asks the thread's own contexts to give up what they keep. The fix is to have the image's `yieldContexts` release those holds before taking. For reads I pass the exact index each time, just before `take`, so that only a context holding that tile lets go and other cached work stays. For writes, which cover a whole run, I yield everything (a null index) once, after the `count < 1` early return.

I still need to check how `yieldContexts` reads its two null arguments. The first is probably the context to spare. A test should open a context, hold a tile on one thread, then read and write a band covering it, and confirm both return with correct data.